The main window keeps its own copies of the transcoder's and the preview player's program names for killing leftover child processes at shutdown. Those copies can drift from the names the rest of the app launches. The window should use the same single source of those names.

Today endChildren in TForm1 abandons the queue, releases the guard, resets the preview, and then kills "sonmill" and "mirplay" by name. It takes those names from two file-local constants, kTranscoder and kPlayer. The sibling-commands header already defines kTranscoderName and kPlayerName for launching those programs. It is also moving the transcoder name to come from the sonmill protocol's SONMILL_PROGRAM. If that macro ever differs from the local literal, the window would try to kill a process name nothing ever started, and a stray transcoder would outlive the app.

The fix is to include core/siblingcommands.h, delete the two local constants, and pass kTranscoderName and kPlayerName to ChildProcess::KillProcessByName. The close and continue question strings stay where they are. I considered keeping local copies that point at the shared ones, but that just adds another place that can go stale. A test, if one reaches this path, should check that the transcoder name endChildren kills is exactly the name the conversion and probe commands set as cmd.program.